The lap-stepping test on the crowded slip map assumes every caption is painted on every lap. On a map that crowded, the placement can rightly leave a caption out when every place open to it would hide another caption's mark. When that happens, caption counts stop lining up and the test fails for no real fault. The test helpers should let a caption be left out for want of room while still checking the ones shown. They should also make sure that a caption once shown stays shown.

Today `expectCaptionsNameTheirMarks` builds its list from `captionsShown`, keeps the keep-clear ones, and checks them against the rules. `captionsShown` packs only the painted captions, so a caption that is left out simply disappears from the list. From then on the indices no longer line up across lap steps, and the size check in the lap test breaks. To compare lap to lap, I need one entry per annotation, in model order, with a null box where nothing is painted. That needs a per-annotation box from the widget, so I'm adding `captionBoxesEach` on `GraphWidget`, read from `captionPlaces`. The existing `captionBoxes` keeps only the shown boxes and can't be used for this.

The new helper walks annotations and boxes together. It skips hidden, captionless or non-finite annotations, just as the shown list does. Leaders come back packed, one per painted caption, so I advance a separate `shown` counter each time a box is non-null to pick the matching leader. A caption that isn't painted gets a null line. I'm assuming `captionLeaders` is ordered like the painted boxes; its comment says so. `expectCaptionsNameTheirMarks` gets an `allShown` flag that defaults to true, so existing callers keep their strict behaviour. With it false, the function draws on the placed list, and null boxes are dropped before the rules are checked. The lap test should then pin the total at 37, expect at least 36 of them painted, and report any caption that was painted before a step and vanishes after it.